Assigning one line list to another keeps the source's revision, so anything that caches by revision may miss that the target's text changed. A list that has been moved from is also left in no usable state. Both should be well defined.

Today the class relies on the implicit copy and move members. That copies m_revision along with m_text and m_starts. Code that caches data keyed by a list's revision can then see a revision it already saw, or a lower one, and keep stale data after an assignment. A default move also leaves the source with m_starts hollowed out. That probably breaks the invariant that the default constructor sets up through reindex(), so calling Count or Get on it afterwards is unsafe.

I'll declare all five members. Copy construction stays defaulted, and move construction keeps the revision, since a new object has no readers yet. Both assignments go through one private adopt() helper. It takes the text and piece starts and sets the revision to one past the higher of the two lists' revisions. Moves reset the source with SetText({}), and self-assignment is skipped. Tests should pin down several things. An assigned list's revision must be greater than both lists' old revisions. A moved-from list must be empty and still usable. A copy must read the same lines as its source.